Our test helpers have no shared way to make deterministic pseudo-random byte buffers, a buffer covering every byte value, or hex dumps of binary data. At least one test file keeps its own private hex routine. We also cannot easily test how code behaves when a write hits a process file-size limit. Shared, reusable test utilities for all of this would keep binary round-trip and write-failure tests consistent.

The shared test support file already holds helpers like ScopedEnv and ReadFileBytes. A Postgres-facing test defines its own anonymous-namespace Hex that only produces uppercase. I want one Hex in the test namespace that takes a string_view and a lowerCase flag. Uppercase is what that caller relied on, so the declaration probably needs to default to uppercase or the caller has to pass the flag. I'll drop the local copy and pull the shared one in with a using-declaration. Each byte has to be cast to unsigned char before shifting, so high bytes index the digit table correctly. RandomBytes seeds an mt19937 so a given seed always gives the same bytes, which keeps failures reproducible. AllBytes covers 0 through 255, including NUL, which is a useful edge case for binary paths.

For write-failure tests, I'll add an RAII FileSizeLimit. It lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ so an oversized write fails with an error instead of killing the process. The destructor restores both the old limit and the previous handler. The header needs <sys/resource.h> and <csignal>, plus the class declaration, and I still need to check whether it already has those. Tests should confirm that Hex output matches the old uppercase format and that writes beyond the limit report failure.